Opening a schedule with thousands of alarm records is sluggish. The record list in the alarm editor takes too long to fill and to re-sort, and selecting the row for a given record after a reopen walks the whole list. Large schedules should list quickly. Everything the user sees must stay the same: the same columns and cell text, sorting by the chosen column, the hidden record-number column, and the current row following the record that was opened. The record store's tests should check these through the list's contents and the current record, not through widget items.

Today `GetAllRecords` sets the count label and returns early when there are no records. Otherwise it clears the `QTreeWidget` and reads every record with `readRange`. It builds one `QTreeWidgetItem` per record from the full `alarmListRow` string list. It then turns sorting off, adds all the items at once and turns sorting back on, so that sorting happens once. `ReopenFile` finds the row for `Current_rec` by walking every top-level item and comparing the text in `kRecCntColumn` with the record number. Each record therefore costs a heap item plus eight prebuilt strings, and each reopen is a linear scan over strings.

The cost comes from the widget-item design itself. It is not caused by any single slow line. Batching the inserts, which the code already does, does not remove the per-item allocation or the string building for cells that may never be painted. So I am moving the list to a `QTreeView` backed by a model the navigator owns, created in its constructor. The model keeps the `ScheduleRecord`s and produces each cell on demand through a per-column `alarmListCell`. The time column is built with few allocations, because sorting by time calls it for every record. The model sorts itself using the header's sort section and order, or -1 when sorting is off. It also maps a record number to a row, so `ReopenFile` can call `rowOf` and `setCurrentIndex` without scanning text. In `setAlarmEditor`, the view gets the model, hides `kRecCntColumn`, turns off root decoration and turns on uniform row heights. Uniform row heights matter when thousands of rows are laid out at once.

Some edge cases need care. When `No_Of_rec` is below 1, the function still returns without touching the list. The callers that reach zero clear it themselves, and I will note that in a comment rather than change it. When the file is not open or the read fails, the model is cleared before the failure is reported, so no stale rows stay visible. Previously the early `list->clear()` ran before the open check. If `rowOf` finds no row, the current index is simply left alone. `FillingScope` still wraps the selection change, so moving the current row does not feed back into the editor.

Other places have to change with this. The `BareEditor` test harness holds a `QTreeView` and no longer sets a column count, because the model supplies the columns. It gains a `list()` accessor for the navigator's model and a `currentListRecord()` helper that returns the record of the current row, or 0 for none, presumably because `recordAt` treats an invalid row that way. Code that listened to `QTreeWidget::currentItemChanged` now connects to the selection model's `currentChanged`.

The tests should check the same facts as before through the model. After opening a file, the row count is 3, the record-number text in row 2 is "3", and the first time cell is " 7:01". The description cell of row 1 reads "Changed" padded to 40 after a modify. The row count grows to 4 on append and stays at 2 when a modify is refused. The field-watching test connects through the selection model, and its expected sequence should still hold.

The sorting test matters most. With sorting enabled by column 0 ascending before the file opens, row 0 must hold record 2 and row 2 must hold record 1. Reopening records 1, 2 and 3 in turn must leave `currentListRecord()` equal to each record. That checks both the model's sort and the `rowOf` lookup.